The delivery test for a speed change during a hold hands the network link a pacing clock lambda that captures a stack-local atomic by reference. The link keeps that clock after the test returns, so it can read a dead stack variable. The test should leave nothing dangling behind.

Right now the test declares `clockMs` as a local `std::atomic<uint32_t>` and sets `net->pacingClock` to a lambda that captures everything by reference. `net` outlives the test body and keeps `pacingClock`. Any later call to the clock, for example from a pacing thread still running during teardown, reads freed stack memory. That is undefined behaviour, and it could show up as a flaky hang or stray pacing in later tests.

I'll put the counter in a `std::shared_ptr<std::atomic<uint32_t>>` and have the lambda capture the shared pointer by value, so the link owns the counter as long as it holds the clock. A reference named `clockMs` bound to `*clock` keeps the rest of the test unchanged, since it still stores to `clockMs` when the speed changes. Resetting `pacingClock` at the end of the test is the other option I can see. But an early ASSERT return would skip it, so shared ownership is more robust.

I'll also check other tests that set `pacingClock` with a reference capture, because they probably have the same lifetime problem. Separately, a Steps test is loosening its picture wait from 2 s to 6 s.